The control strip's click rectangles are hard-coded number by number in several places: the analyser switch handler, the band list and range hit tests, and the list of areas that labels must not cover. That list leaves out the analyser switch, so a label can hide it. The areas should be defined once and used everywhere.

Right now clickAnalyser checks its own SWITCH_X0/X1/Y0/Y1 constants (554..671, 5..27). inBandList and inRange repeat 414..531 and 38..166 as literals. The Controls struct in the label placement code copies those last two rectangles a third time and counts only two strip switches, so the analyser switch is missing from what labels must keep in sight. The cause is that no single definition exists. I'll define a small StripArea with a contains test next to EQ_BUTTON in the shared header, with BAND_LIST_AREA, ANALYSER_AREA and RANGE_AREA. The hit tests call contains, and Controls loops over all three. That means CONTROLS goes up by one.

Keeping a per-file constant would be less work, but that is how the lists drifted apart in the first place. The bounds stay inclusive on both ends, as in every current check, so clicks land exactly where they did before. SWITCH_X and SWITCH_Y stay because they place the caption. A test should check the edges of each area, for example that 554 and 671 count as inside and 553.9 does not. It should also check that label placement now keeps clear of the analyser switch.